When an item's address points at something that cannot be started, nothing happens and the user gets no message. Examples are a missing file, a named pipe, a broken .desktop launcher, a launcher whose program is not installed, or a document with no application to open it. Shell open and shell execute report nothing today. They should say why nothing started so the user sees a clear reason. A launcher file that is not executable or trusted should not run silently. The user should be shown what it would run and asked first, as file managers do, and asked only once.

Right now the Shell interface's shellOpen and shellExecute return void, and the comment says outright that failures go unreported. The caller's start therefore returns true for every shell start and can only report a failed runCommandLine. On Linux, pathAction tests isFile only together with the .desktop suffix. A pipe or device therefore drops through to the later checks, and handing one to a program would only make it wait. openUri also throws away the result of launchDefaultForUri and openUrl.

I'll have both calls return a small outcome: a problem enum plus a detail string. The interface then only names the reason, and the caller turns it into user-facing text. The reasons are a missing path, something that is not a regular file, something that is not a launcher (no [Desktop Entry] group, or no Exec or URL), a launcher whose program is not installed, and no handler. A bare bool would lose the difference between these, and the messages need the path or program name. For launcher trust I'm adding two virtuals with harmless defaults, untrustedLauncher and trustLauncher. Shells that don't need trust keep working without changes. The Linux shell returns what the launcher would run. The caller asks a yes/no question and marks the launcher trusted on yes, so the question comes only once.

The Linux shell has to parse the entry itself, probably through a key file, to find TryExec or the first Exec word, and then check that program exists before launching. Callers of start now get a message string instead of a bool and still need a look. A test should cover four things. Entries with no group or no Exec give NotLauncher, with the path as detail. A missing Exec program or TryExec gives ProgramMissing. A fifo named .desktop is never opened. A launcher without the executable bit reports its command until it is trusted.